The calendar codec test file defines the same helper for building a local date-time twice. One copy is a lambda inside the timed-rows helper and the other is a lambda inside the data function, next to a separate all-day lambda that repeats the same construction again. I want one shared definition so the copies cannot drift apart, and so adding new test rows stays simple. Test behaviour must not change.

Today `addTimedRows` declares a local `at` lambda that takes year, month, day, hour and minute and builds a `QDateTime` from a `QDate` and a `QTime`. The data function inside `private Q_SLOTS` declares an identical `at` lambda, plus a `day` lambda that builds the same `QDateTime` with `QTime(0, 0)`. There are three copies of one idea. If someone changes how test times are built, for example by adding a time spec, one copy could easily be missed.

I'll move `at` to file scope as a free function, placed after `throughCodec` and before `addTimedRows`, with hour and minute defaulting to 0. The defaults let the all-day case reuse it. I'll keep `day` as a thin lambda that forwards to `at(y, m, d)`, so the existing `day(...)` rows still read naturally and don't have to change. I could have removed `day` and written `at(y, m, d)` at every call site, but that would touch many rows for no gain.

The times produced must stay exactly the same: the default `QTime(0, 0)` matches what `day` built before. The existing rows serve as the check, since every expected `QDateTime` should compare equal to what it was before. Because `at` is a free function at file scope, I should check for name clashes with other helpers in the file, or make it static.